When a saved draft is continued, the entries it brings back are put into the screens but are never checked or stored into the plan again. A stale or refused amount can therefore sit in the plan while the wizard carries on past it. Continuing a draft should retake every entry up to the page that was in use. If one is refused, the wizard should reopen on the page where it was typed, so the plan is rebuilt from valid inputs.

Today Form7 keeps its pages in m_pages with m_current as a size_t. Reading a page into the plan happens only inside onNextClicked, which reads the QuarterPage, stores the family into plan().expense and then moves on or emits forward. showPage is private and takes a size_t. So the wizard's continueDraft can restore the text of the entries but has no way to run that "read and store" step per page without simulating clicks, and clicks would emit forward or stepTaken.

I want a small shared interface, which Form2, Form6 and Form7 also inherit. It offers the page count, the shown page, showing a page, and taking a page, where taking reports whether the entry was accepted. For Form7 I split the reading out of onNextClicked into takePage, which returns family.has_value(). onNextClicked then only decides whether to step forward. showPage becomes the public override. The index type becomes int throughout so the interface stays simple, with casts at the m_pages indexing. This also changes the lambdas in the constructor and the loop in entriesBack. Form2 and Form6 get the same split, and the wizard walks the pages in order, stopping at the first refusal. Tests should pin down three things. A draft with an invalid amount on an earlier expense page reopens on that page. A valid draft lands where it was left. The adjustment stage skips the expense pages.